Today BEGIN TRANSACTION takes the database's write lock at once. A second client merely starting a transaction waits behind another's open one, and a lock time-out kills its whole transaction. The wanted behaviour matches SQL Server: beginning waits for nothing, and a writer that times out inside a transaction gets 1222. Only that statement fails; the transaction stays open and can go on and commit.

At present runTransaction calls beginWrite (BEGIN IMMEDIATE) when tranCount goes from 0 to 1. So BEGIN TRANSACTION itself contends for SQLite's write lock, and every later write runs under it. I want to defer the lock to the first write. In SessionState I'll add writeInTransaction, which stepDml calls for writes that aren't autocommit-wrapped, and a tranWrites_ flag for whether the user transaction holds a SQLite write transaction. Reads before the first write run on their own snapshots, so waiting for the lock can always succeed once the holder commits. That means a 1222 time-out can fail just the statement, not the transaction.

Other places in runTransaction must tolerate there being no SQLite transaction yet. COMMIT calls endWrite only when sqlite3_get_autocommit is false. ROLLBACK TO runs only then too. SAVE TRAN can't issue SAVEPOINT before the first write, so the savepoints recorded in savepoints_ have to be created when the write transaction begins. A wire test should pin down three things: beginning returns quickly, a blocked update gets "Lock request time out period exceeded.", and after the holder commits, the same transaction writes and commits with both changes visible.